When the version label is clicked, or the startup check runs, and a newer build is listed but this installation cannot be updated, the program still offers the update. It starts the updater, which then refuses. This is confusing and wastes the user's time. Instead, the program should say plainly that a new version exists but cannot be installed, and give the reason: either no key for checking updates is set, or the installed version's information cannot be confirmed as genuine. A click should say this every time. The silent startup check should say it only once for each newest build, so it does not nag at every launch.

Today, in lblVerClick, JudgeOfferedRelease returns Worthy whenever VerifiedInstalledRelease yields nothing. So the click goes on to OfferUpdate and hands the job to the updater, whose only option is to fail. I am giving ReleaseOffer a new Impossible value, which JudgeOfferedRelease returns in that case. The Worthy comment in the header then needs narrowing to the case where the signed release beside the list cannot be read. For the message I want the actual cause, not a single "cannot verify". UpdateImpossibility in the update-check code separates a malformed public key (NoPublicKey) from an installed release that fails verification (InstalledReleaseNotVerified). TellImpossibleUpdate asks it and picks the wording from the kind. If it returns nothing, probably because things changed between the two checks, I stay quiet rather than guess.

For the once-only startup notice, I considered a session flag. It would not survive restarts, and a simple boolean in the ini would silence every later build too. So I store the newest listed build under a CONFIG entry, and in silent mode I skip the notice when the stored value equals newest. The value is written each time the notice is shown, including after clicks. This means a click followed by a restart does not repeat the notice, while a newer build brings it back. The ini is passed in by reference because lblVerClick already holds it. The header also gets a forward declaration of IniFile, and the http_client include moves to its platform/net location.

Tests should pin down a few things. A silent check shown twice for the same newest build tells once. A higher build tells again. A click tells regardless of the stored value. Each failure kind maps to its own cause text inside the fixed sentence.